In the schedule day editor, a note typed for a new entry can be lost or mishandled when the user moves away from it without saving. Clicking another row of the day's list, or changing 검색일 in the date box, should ask exactly once whether to drop the unsaved input. Answering 아니요 must leave everything as it was: the note text, focus in the note, the caret at the same spot, and the original date with the same list. Answering 예 should load the clicked row's own entry and store nothing. This needs to hold with real message boxes driven from the keyboard.

The fixture already covers one way of leaving a typed note. Closing the day editor with a note typed asks once, and nothing is stored. It does not cover the two other ways out of the editor's current entry: clicking another row of the day's list, and changing the search date. Each of these needs its own question, "다른 일정을 불러오시겠습니까?" for the row and "검색일을 바꾸시겠습니까?" for the date. The hard part is what 아니요 leaves behind. A modal box takes focus away from txtMemo. Unless the form puts focus back deliberately, the caret can end up somewhere else, or the date box can keep its new value. So the form code for the row change and the date change in FrmTool_SCED_sub probably needs a look. The test pins down the behaviour that code has to deliver.

I write the test like the existing one. I clear the message-box handler so the real boxes appear and are answered by keys. I add two entries on 2024-06-15, open the calendar through mnuSchedule, and press Return to open the day editor. The test uses the real widgets rather than calling slots directly. A caret that drifts only shows up when the box is real, focus really moves, and keys are really delivered.

The caret check has to be exact. I type "visit" and press Left twice, which puts the caret at position 3. After the row click and Return on the preselected 아니요, the note must still hold focus with the caret at 3. Typing "X" must then give "visXit" with the caret at 4. Comparing only the text would not catch a caret reset to the end or the start, so the typed character is the real proof. The rowCentre helper finds the click point from cellRect on colNote for row 2 and maps it to global coordinates. I compute the point lazily inside the step, because the dialog only exists once the editor is open.

For the date, I move focus to DTPicker1 directly in a then step and wait until it really has focus before pressing Up. That keeps the step deterministic. Up should raise the date question, and Return (아니요) should bring back 2024-06-15. Focus and caret should return to the note with "visXit" at 4, and spList should still have 2 rows, so the list was not reloaded for another day. Reading DTPicker1->date() needs the QDateEdit header, so I include it.

Last comes the accepting path. I click row 2 again and answer with Tab then Return, since 아니요 is preselected. The memo must then show "lunch" and activeRow must be 2. Escape closes the editor, and keys must reach the calendar list again. The database checks confirm nothing was stored: there are still exactly 2 schedules, and none has the note 'visXit'. That catches a form that silently saves the draft before switching rows.

"Asks once" is checked indirectly. Each question is answered by Return, preceded by Tab for 예, and the next wait expects the editor back in its normal state. If a second box appeared, the script would stall on the following wait and fail. The teardown repeats the existing pattern: close the MDI subwindows, pump, delete the main window, pump, and reset the main-window factory. That way the new test leaves no state behind for the next one.